The test helper that launches the program under test can redirect the child's standard output and standard error to files, but not its standard input. The child always inherits the test runner's own stdin. That makes it impossible to test code paths where the program reads its answers from standard input, such as a prompt for a share's account or password, without a person typing. Tests need to hand a spawned program a prepared file as its stdin, on both Windows and POSIX. Callers that give no input file should keep today's behaviour.

Today Spawn takes the program, its arguments, an output path and an errors path. On Windows it builds a quoted command line, opens the output and error files as inheritable handles, and sets hStdInput to the runner's own STD_INPUT_HANDLE. On POSIX it uses posix_spawn file actions to open stdout, and either dup2s stdout onto stderr or opens a separate errors file. Stdin is never touched, so the child reads whatever the test runner has. The need is a way to feed a child prepared input, such as answers to a credentials prompt, so those paths can run unattended.

I'll add a trailing input path parameter and treat an empty path as "inherit as before", which mirrors how an empty errors path already means "share stdout". On Windows I open the file with CreateFileW for GENERIC_READ and OPEN_EXISTING, passing the same inheritable security attributes used for the output handles, because CreateProcessW is called with handle inheritance on. After the process starts I close the handle, but only when I opened it: closing the handle from GetStdHandle would take the runner's own stdin away. On POSIX a single posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY is enough, added only when the path is non-empty.

The declaration of Spawn has to change along with both definitions. It probably should give input a default empty path so existing callers compile unchanged, though that still needs a look. A test should pin down two things. First, a child that echoes its stdin produces exactly the file's contents in the output file on both platforms. Second, omitting the input still lets the child inherit the runner's stdin as before.